The check command judges a bank against the pictures in the program's own folder, while the editor uses a pictures folder beside the bank when there is one and falls back to the program's. A bank the staff keep with its own pictures can therefore get a different verdict, and different unused-picture warnings, from check than from the editor. Both should find a bank's pictures by the same rule.

Right now the editor has its own private `picturesOfBank`: it builds the path with `picturesBeside(bank)`, returns that if it is a directory, and otherwise returns `pictures` under `QCoreApplication::applicationDirPath()`. Its comment even says the program's folder is "where check and the exam look for them". So the rule exists only inside the editor. Check has its own, probably simpler, lookup, and the two disagree. Copying the rule into the check command would let them drift apart again. Instead I am moving it into the shared inspection code as `picturesOfBank(bankPath, programPictures)`. There, "beside" means `pictures` in the bank's absolute directory, used only when `QFileInfo::isDir` holds. The caller passes in the fallback, so the shared code does not depend on the application path.

In the editor I am keeping a thin `bankPictures(bank)` that supplies the program's folder. I give it a different name so it does not clash with the shared function, and I call it from `openBank` and `saveTo`. Tests should pin down a few things. Check should name the beside folder when one exists and warn once about its unused `3.bmp`. After a save, the editor's warnings should match those of `inspectBankFile` run with the same pictures folder.